Texture arrays are refused today. A DDS file whose DX10 header gives an array size above one is turned away as unsupported, and the writer always records an array size of 1. The DDS side should read and write arrays of 2D textures and arrays of cubes, storing every face of every layer. The limit on the layer count needs to be enforced, truncated files need to be reported, and arrays of volumes should be refused with a clear message. This matters because array textures are common in real assets, and without this they cannot pass through the tool at all.

At present the DDS writer plans its surfaces from the cube flag alone. PlanShape sets faces to kCubeFaces or 1 and builds a shape with no layer count. PutHeaders hard-codes 1 as the DX10 array size, under a comment saying one texture or one cube. PlanFormat sends every kLegacy-header texture down the legacy pixel-format path, and that header cannot express an array. So a texture with more than one layer would either be written as a single texture or be described wrongly.

The shared TextureShape evidently takes a layer count now, and SurfaceCount(shape) gives the faces of every layer. I'll use it in PlanShape rather than multiply by hand here, so DDS and KTX2 agree on how surfaces are counted. The KTX2 planner does the same thing and clamps layers to at least 1 with std::max. Here I pass texture.layers unchanged, so the DDS reader probably has to give non-arrays a layers value of 1. That still needs checking, because a 0 would go into the array size and the surface count. PutHeaders writes texture.layers as the array size. Per DX10 semantics it counts cubes, not faces. In PlanFormat the legacy path is allowed only when layers <= 1. Otherwise the texture falls through to the DX10 path, since only that header can carry the array size.

The tests should pin several cases. An array size larger than the data must end with a "file ends inside level 0 of face 1" error. An array size of 5000 must be refused against the limit of 2048. With 2048 layers, the file must be reported as ending before its faces and layers. A 3D resource with an array size of 2 must be refused as an array of volumes. Round-tripping a cube array and checking that the DX10 array size comes back as the layer count would also be worth adding.